The JPEG export code keeps its own helpers for locked memory blocks and for freeing the encoder tables. The decoder has similar helpers of its own, and the encoder's memory is split between raw handles and a separate cleanup guard. Grey versus colour output is chosen through a module-wide flag that export sets as a side effect. The preview segment is written with bare byte offsets such as 12 and 14. I want export to use the project's shared block ownership and an explicit colour choice, with the preview layout spelled out by name. Exported files must stay byte-for-byte identical.

Today exportJpeg opens the BMP, creates the output file, and sets the global singleComponent from the source's bytes per pixel. It then builds an EncoderState and relies on a local TablesGuard to call releaseEncoderTables on every return path. The strip buffers, the thumbnail gather block and the preview block all use a file-local HeldBlock. HeldBlock allocates a Block, locks it and unlocks it in its destructor. That is the same job the decoder's local Buffer does, and the shared LockedBlock template now covers both cases.

The real cause is ownership. EncoderState stores HGLOBAL handles for the DC and AC tables and the output buffer next to raw pointers into them, so something outside the state has to remember to unlock and free them. Once the state holds an EncoderBlocks member of LockedBlock objects, destroying the state releases everything. TablesGuard is then redundant, and I drop it. The header says a failed setup leaves partial blocks in the state "until it goes". releaseEncoderTables still exists and is documented as safe to call twice, so any other caller keeps working. The order of destruction matters here. The state is declared after jpegFile and before the strip buffers and gatherBlock, so those buffers are freed before the tables and the file closes last. None of them point into each other, so the order is fine.

The global flag is a hidden input. setupEncoderTables read it through setupComponents, which makes the call order fragile. I compute colourMode locally: 1 when the source has one byte per pixel, otherwise 3. I pass it into setupEncoderTables, and from there into setupComponents, which now also lays out the MCU geometry. I could have kept the flag and only set it closer to the call, but the header already describes setupComponents in terms of colourMode. Passing the mode explicitly is the cleaner contract. Any other readers of singleComponent still need a look.

For writePreview, the old offset comments and the bare 12 and 14 go away because the preview offsets are no longer defined in the encoder header. I take the identifier length, the layout position, the code position and the total extent from the shared preview constants, relative to kPreviewIdentifierOffset. The write count becomes kPreviewBytesNeeded minus the identifier offset, and the buffer size becomes kThumbSampleBytes plus that count. That equals the old 14 + kThumbCodeBytes only if the shared constants agree, and I have to confirm it. The layout quirk stays: 1 is stored as 256, low byte first, written now through putLe16 instead of two manual byte stores. The seek to kPreviewIdentifierOffset and the short-write check on _lwrite are kept.

Edge cases are few. A source with one byte per pixel must still give one grey component. Allocation failure must still return NoMemory: make on the LockedBlock returns false both when allocation fails and when locking fails, the same as before. An early return after a partial table setup must not leak, which now depends on the destructors in EncoderBlocks.

Tests should compare exported JPEGs byte for byte against files made before the change, for both a grey and a colour BMP and several quality levels. They should read back the preview region: the identifier at the fixed offset, the layout tag with 1 reading back as big-endian, and the code bytes at their position. Where the allocator can be made to fail, a test should check that each failure returns NoMemory and leaves no blocks allocated.